The report tests need to send IPv6 frames and broadcast ARP requests to show how each source-check mode handles them. IPv6 sources should never be reported, and ARP should pass in every mode. Building an IPv6 frame is currently private to the receive tests, and nothing builds an ARP request at all. Both builders should be shared test helpers.

The receive test file has its own IPv6 frame builder in an anonymous namespace. It writes a 40-byte header with version 6, next header 59 (no payload) and hop limit 64, takes the source from text, sends to ff02::1, and wraps it in an Ethernet frame to 33:33:00:00:00:01. The report cases now need the same frame, because outcome6 sends one from a stranger MAC. They also need a broadcast ARP request. Copying the builder into each file would let the copies drift apart. So I am moving it into the shared helper file next to ether and declaring it in the header. The receive file then drops its copy.

I write the ethertypes as literals here, 0x86dd and 0x0806. The other file used ETH_P_IPV6, and I have not checked whether this file pulls in that header. The ARP builder sets Ethernet/IPv4 with hardware length 6 and protocol length 4, opcode 1. It copies in the sender MAC and sender address, leaves the target MAC at zero, and fills in the target address. The frame goes to the broadcast MAC. The test should confirm that the ARP request reaches a packet socket on vk0 in modes 0, 1, 2, 3 and 7.